The decoder that places runs in the cyclic map spends much of its time finding the d-th unknown position ahead of a cursor. Past the cursor's word it walks forward four words at a time, and whether that loop stops or goes on is hard for the processor to predict, so decoding is slower than it needs to be. I want this search to stay exact but cost less: it should usually settle in one step and exit the same way each time. It must still never read past the map's allocated words, including at the maximum length, and the class documentation should describe the new stepping.

Today `nthUnknown` first counts clear bits in the cursor's own word with `runningByteCounts`. If `d` is more than that count, it moves on through the per-word counts in `knownInWord`. It packs four of those counts into 16-bit lanes, subtracts them from 64 per lane, and multiplies by `kLaneOnes` to get prefix sums of clear bits. The loop stops as soon as `d` fits within the fourth lane's total. After that a lane mask built from `(d - 1)` broadcast against `kLaneHighs` picks the word. That word's clear bits are then counted again to find the exact bit.

The cost sits in that loop's exit branch. A jump may end in the first group of four or in a later one, and which of the two happens varies from call to call. So the branch that leaves the loop is mispredicted often. I plan to take eight words per step, as two independent groups of four, `low` from `word` and `high` from `word + 4`. The loop then runs only while `d` is more than the sum of both totals, which means most jumps never enter it and the exit is taken the same way almost every time. Which half holds the target becomes a select rather than a branch: when `d > lowTotal`, I take `high`, subtract `lowTotal`, and add 4 to `word`. The lane pick and subtraction stay as they are, just applied to the chosen set of lanes. I am turning the four-word body into a small lambda so both halves share it. I could have unrolled the old loop, but that keeps one data-dependent exit per group of four, and that exit is the thing I want to remove.

Reading eight words at a time means a search can load words beyond the one where it ends. The constructor sizes `known` and `knownInWord` as `(L + alphabetSize) / 64 + 8`, and its comment only says "a few more". I am raising this to `+ 9` and writing down the reason: the words up to position `L + alphabetSize` are clear beyond `L`, so every search ends inside them, and the eight words after that cover what a step can read past its ending word. This bound should be checked at `L == maxLength` as well.

For edge cases, `d` equal to `lowTotal` must stay in `low`, which it does because the test is strict. `d` equal to the combined total must not enter the loop. Each lane's value is at most 256 and `d` is at most a group's total when the mask is formed, so the 16-bit lane trick still holds. The documentation in the header that says "four words at a time" also needs to say eight words a step.

A test should compare `nthUnknown` with a plain bit-by-bit reference over many random maps and distances. It should include targets that land exactly on group boundaries of four and eight words, long jumps that take several steps, and searches near `L` with `L` at its maximum. It should run under an address sanitizer so that any read past the buffer shows up.